Header value parameters have no upper bound on their count. A value with a very long run of parameters, such as thousands of bare flags, costs work that grows much faster than its length. Parameter lookups also treat the composed and decomposed spellings of the same text ("é" and "e" plus a combining accent) as different keys. The same mismatch affects case-insensitive strings, header names, media types and multipart part names. I want a fixed limit on how many parameters a header value may carry, with repeats counted, and canonical equivalence wherever these values compare text.

Today `HTTPHeaderValue::parse` accepts any number of parameters. The refused-flags case in the new test describes the cost: each parameter paid for a full scan, probably to check whether the key was already there. A few kilobytes of `;f` therefore turn into quadratic work. The fix is a cap, `HTTPHeaderValue::maxParameters`. A value with exactly that many parameters parses, and one more makes it fail. Key each parameter once through a hashed, folded key so that adding a parameter no longer rescans the list. I count every parameter occurrence against the cap, repeats included. Otherwise a string of `;x=1` repeated past the limit would still do unbounded work while producing a one-entry result. The cap is meant to bound the work, not only the size of the result.

The comparison side is the other half. `CaseInsensitiveString` currently calls `lowercased` on both sides for every `==`, `<` and hash, so it never folds canonical equivalents together. I'll compute a folded form once at construction: lower-case it and compose it to NFC. `==`, `<` and `std::hash` all use that stored form. This makes comparisons cheaper, and equality, ordering and hashing agree by construction. `description()` still returns the text as written. I'll add three free functions to the same header: `canonicallyEqual`, `canonicalHash` that agrees with it, and `canonicalForm`. They are for places that must stay case-sensitive but should ignore composition.

Invalid UTF-8 needs care. `lowercased` hands any non-ASCII input to ICU's UTF-8 decoding, which probably turns malformed bytes into U+FFFD. That would make "\xFF" and "\xFE" fold to the same key. So both `lowercased` and `canonicalForm` should leave ASCII and invalid UTF-8 alone and compare them byte by byte. The tests should check that "\xFF" equals itself, differs from "\xFE", and differs again once wrapped in `CaseInsensitiveString`. I'll use NFC, not NFKC, because compatibility forms are a different character. The ligature "\uFB01" must not equal "fi".

Other callers need to follow. `HTTPHeaders::Name` and its hash need to compare canonically while still not folding case at comparison time. My reading is that the ordinary constructor normalizes case and `fromStored` keeps the text exactly, but that needs a look before I rely on it in a test. `HTTPMediaType` should compare and hash type and subtype canonically, so a set finds either spelling. Multipart lookup by part name should match canonical equivalents and still be case-sensitive, so "CAF\u00C9" does not find "café". I also need to check that everything feeding a `std::unordered_*` container goes through `canonicalHash` or the stored folded form and never through a raw string hash.

Edge cases I want pinned down include non-ASCII keys under the cap. A decomposed prefix like "Ke\u0301y" and a composed "\u00C9" should both behave exactly like plain "k" at the limit. Folding must not merge distinct indexed keys and silently shrink the count. Lookups should find "NAME" as "name", and "File\u00C9" as both "file\u00E9" and "FILEE\u0301". "cafe" without the accent must not match.

The tests should cover four things. For the cap, parse each prefix at exactly `maxParameters` and at one more, plus the repeat and flag cases. For the comparison types, check that composed and decomposed text are equal, hash alike, are not ordered either way, and that case still folds. For header names and media types, check equal hashes, and that `fromStored` stays distinct. Last come the byte-level and compatibility cases, and a check that `canonicalForm` of the decomposed text returns the composed one.